When a new stream begins, such as a new track or a seek, the spatial renderer still holds the tail of the previous audio. That old signal rings out or smears into the start of the new one. The spatial effect should start each new stream from silence.

The renderer keeps state across blocks. It holds a frequency-domain delay line in fdl_, a history_ buffer, input accumulators in in_left_ and in_right_ with their fill count in_fill_, and wet and dry output buffers on both channels. Nothing clears these between streams, so convolution tails and the delayed dry signal from the last stream carry into the next one. I'll add a restart() that zeroes all of them and resets in_fill_. It takes lock_, the same mutex configure uses, and returns early when ready_ is false, because the buffers may not be sized yet. It leaves the impulse responses, partitions and blend alone, so the scene settings survive and only the signal history is dropped. Clearing the buffers is better than calling configure again, which would redo the layout work just to empty some buffers.

The header declares restart() as a GUI-thread call. Something also has to trigger it when a stream changes. I'll add install_spatial_hooks() and call it from connect_modules(), next to the chapter seek hooks. The string-table test now expects 552 English keys instead of 548, so new strings come with this work, probably for the hook's user-facing text. A test should feed a loud signal, call restart, then feed silence and check that the output is exactly zero. It should also check that calling restart before the renderer is ready does nothing.